The main-window tests check the same logon journey twice. One test logs on with a password and the keypad. A separate test logs associate 1 on just to prove that the clock stops taking the title afterwards. Each of these tests builds a full window and drives a logon, so the suite pays that cost twice for one user path. The ask is to have a single logon test that covers the whole path. It should check the clock title before the logon, then the password/keypad logon, then that the title keeps the associate after a timer tick. Nothing checked today should be lost.

Today `OnlyOkEndsTheLogonAndTheKeypadAddsToWhatWasTyped` does several things. It fills the default associate names, gives associate 3 the password 12349 and drives the logon dialog. Then it checks that `LogOn` returns 1, that focus is on `g_app.itemBox`, and that the title reads "VARENKO    Assoc: 3, Associate 3". A later test, `AfterALogonTheClockNoLongerTakesTheTitle`, sends `WM_TIMER` id 1 and expects the title to start with "VARENKO Client". It then logs on associate 1 (named "Administrator", no password), sends another tick and expects "VARENKO    Assoc: 1, Administrator". Both tests set up a window and run a logon. The second one only adds the "before" and "after tick" title checks. The same folding is going on in the other test files, where the shared dialogs, the log viewer and inventory are each being made into one journey per area.

I'll fold the clock checks into the keypad test rather than the other way round, because the keypad test already covers the harder path: the password, the keypad appending to what was typed, and the cancel/OK handling. I'll send a timer tick at the start and assert the clock title prefix, keeping the "before any logon the title is the clock" message. After the logon and the focus check, I'll send one more tick before the existing title assertion. That way the assertion now proves the timer doesn't overwrite the associate title, not just that `LogOn` set it once. The standalone test and its Administrator setup then go away.

One thing to watch is that the first tick has to come before `LogOn`, so the pre-logon title is still the clock. The rename grows long, but it says what is being pinned: only OK ends the logon, the keypad adds to the typed text, and afterwards the clock no longer takes the title.